When driving on the expressway, the top bar shows a banner for the next highway facility, for example a rest area. Once the car passes the route's last facility, the banner stays on screen with stale data. It also stays after leaving the highway, and the simulated drive never updates it at all. The bar should get the current next facility at every guided step, both on real fixes and in simulation. When no facility lies ahead, or the car is off the highway, it should go back to showing the distance and time to the goal.

Right now ApplyFixSnapshot passes a facility to the bar only when the snapshot is guided and the guide record has a next facility. In that case it calls SetNextFacility with the facility's name, distance text, kind, distance, brand, LPG and repair fields. When there is no next facility, nothing happens, so the bar keeps whatever it was last given. The banner layout therefore outlives the last rest area. The simulated drive, DriveGuide, feeds the highway panel's next facility but never the top bar, so a drive test cannot see the banner either way.

The fix is to hand the bar a facility or explicitly clear it at every guided route step. I'll put this in one static helper on CMainView that both paths call. It takes the bar and a CGuideInfo. If the info is not on the highway, or has no next facility, it calls ResetNextFacility. Otherwise it forwards the facility's fields. The highway check matters because a frozen (held) highway panel can still list facilities after the car has left the expressway, and the bar must not show them there. Duplicating the logic in DriveGuide and ApplyFixSnapshot would drift, so one function it is.

On the fix path, "guided" alone is too broad. I want to reset only on steps that actually followed the route. So FixSnapshot gets a routeStep flag, which CFixWork::GuideFix sets when a path exists. ApplyFixSnapshot then reads m_guideInfo rather than snap.guide, so a SetGuideInfo made by the view or a held panel is what the bar reflects. I still need to check that m_guideInfo is up to date at that point on every fix. The header needs a forward declaration of NaviHighwayBar. In DriveGuide the bar is looked up through MainControl(u"TrackBar") and may be absent, so the call is guarded by a dynamic_cast.

Edge cases:
- A bar preloaded with a facility while the matched link has no road class must clear on the next fix.
- A held panel whose info says highway, with a next facility at 700 m, must keep the banner with that name and distance.
- The same info with the link's road attribute set back to zero must fall back to the distance bar.

The fake driving engine needs a controllable road-attribute byte at link[10], where 0x20 means expressway, to exercise this.

For tests, the unit test covers the three fix cases above. The drive test routes past 누리휴게소(하), the only facility on the route. At every step with the car on the route it takes a snapshot and checks two things. First, the banner's first and last steps span 8 to 11 steps, about a kilometre at 100 m per step. Second, every later step, of which there must be at least 100, shows the distance bar with an empty facility name.